Arcs in imported DXF polylines come out wrong. Whenever an arc is not tangent to the straight edge beside it, its points land off the real arc, as much as a metre below a section. An arc with no straight edge on either side is refused outright. And a bulge as tiny as 1e-200 fails instead of importing as the straight edge it nearly is. Every bulge should instead give points on its true arc, whatever its neighbours are.

Today DxfPolylinePoints handles a vertical chord with BulgeArcPoint at j/8 along the chord. Every other chord gets seven heights from ArcOrdinateAt, taken at equal x steps on a circle tangent to the straight edge before or after the arc. This assumes tangency the bulge never promises, so the points lie off the arc. It also fails when neither neighbour is a straight edge, and clears `error` when ArcOrdinateAt reports its own failure. The bulge alone fixes the arc, so I'll use BulgeArcPoint for every chord and drop the tangent search and the vertical special case. Since a sloped chord moves both coordinates, I'll check both X and Y with CoordinateFault.

BulgeArcPoint computes √(R² − u²) − (R − s). For a bulge near zero R² overflows and this breaks. I'll rewrite it with q = u/R as s − u·q/(1 + √(1 − q²)), which goes to zero rise.

The header comment then loses its tangent-reference and empty-error cases. Tests should pin points on a sloped closing arc staying within the rise of the chord and between its ends. They should also pin a 1e-200 bulge giving the straight edge. The old refusal case for that bulge goes.